When a unit's parse tree is released in LetTreeGo, the frame keeps sharing the unit's source holder. That holder is the whole file container with its paths, so it all stays alive just for the source text. Only the text should be kept, so the rest can be freed.

Right now LetTreeGo copies u.sourceHolder and u.source straight into the frame. Whatever owns the source buffer is then shared, and per the intent here that owner is the file's container, paths included. So releasing the tree doesn't free that container while the frame lives. The frame only needs the bytes, sourceLength and the CRCs. I'll allocate a fresh shared_ptr<char[]> of sourceLength bytes, memcpy the text into it, and point f.source at it. When the length is zero I still allocate one byte, so the pointer is valid but nothing is copied.

The allocation uses nothrow, which means it can fail. In that case I clear f.includes with the swap idiom to release its capacity, and return early. That matches the other early return already in this function. I'm fairly sure that leaves the frame's source fields unset, but I need to check what callers expect from that state. A test should show that the unit's container can be freed after LetTreeGo, and that f.source still holds the same bytes, including when sourceLength is zero.